A few lines in the XDG associations code run past the project's line-length limit. One is the gtk-update-icon-cache call that runs after type icons change. The other is the expression that builds a type icon's path. Reformat both so they read cleanly and fit the limit, with no change in behaviour: same tool arguments, same icon file names.

There are two spots in TXdgAssociations. The flush step calls RunTool for gtk-update-icon-cache with -q, -t, -f and the hicolor theme path, all on one long line. TypeIconFile builds the path in one long concatenation: the data directory, then /icons/hicolor/64x64/mimetypes/, then the MIME type with '/' turned into '-', then .png. The formatter breaks that concatenation in an awkward place. For the RunTool call, wrapping the argument list onto a continuation line is enough. For TypeIconFile, re-wrapping the expression would still split it oddly. Pulling the MIME-derived name into a local const QString keeps the return on one readable line and makes the mapping from application/x-nrg to application-x-nrg explicit.

Nothing about behaviour changes. The std::exchange on iconsChanged_ and the icon-theme.cache existence check stay exactly as they are, and Text(F.Mime) is still copied before replace runs. Other files probably get the same treatment, such as the open-filter builder, a fixture test, and the format table's column alignment. There is no new logic, so existing tests that check icon file names and the cache refresh should pass unchanged and need no new cases.